A large file's preview is read in full before anything shows, so a large file stalls the interface. It should be read off the main thread. While it loads, the preview shows the lines the selected row needs, and the caption says it is loading. Once the whole text arrives, the selection, caret and any pending find must carry over to the same file line and column. The preview text model therefore has to represent either a part of a file's lines or the whole file, and map positions between the two.

Today the preview text object holds only a whole searched text: lines ended by CR LF, a start offset per line, and LineOf, LineStart and LineLength relative to line 0. It has no idea which file line its first line is. A partial text of file lines 1 and 2 would look identical to a whole file beginning with them, so a caret at position 3 could not be placed in the full text when it arrives.

I'll let the constructor take the file's 0-based first line and a whole flag, with defaults so existing callers are unchanged, and force the first line to 0 for a whole file. PositionOf takes a file line and column, returns -1 for lines outside the text, and clamps the column to the line so it stops at the CR. MapFrom converts a position in another text of the same file by file line and column. Lines before this text go to 0 and lines after go to Size(). Other's Size() is treated as the start of its next line. The column is clamped with the line span minus one, so a position between CR and LF stays there. Mapping through line and column, rather than adding a character offset, is simpler and holds however the part was cut.

The test should pin this down over the same pairs: starts of lines, mid-line, the CR and the LF both ways, and Part.Size() one way against the position in the whole. It also checks the -1 results of PositionOf, and the clamping to the ends for lines before and after the part. The main form's loading state and the block-wise line reader change alongside and have their own tests.